The icon generator only makes the classic images: 16 and 32 pixels, reduced to 2 or 16 colours on a black square. On today's desktops and launchers the application icon is shown much larger. There it comes out scaled up and blocky, with a black box around it. I want the generator to also produce large icons, up to 256 pixels, that keep the colour ramp's real colours, have a transparent background and still look like the small ones. Users run it as `icon_image SIZE rgba`. The existing 2-colour, 16-colour and `ico` outputs must stay exactly as they are.

Right now `drawIcon` does everything in one function. It sets up a `RetainedImage` of the requested size and maps the figure's extent onto it with `SetUserScale`. It clears the image to black, folds with `MinLength` fixed at `kIconMinLength` (8 units) and the default pen, and then turns each pixel into a palette index. A pixel equal to 0 becomes index 0; any other pixel goes to `nearest`. That suits 16 and 32 pixels. At 256 pixels, though, 8-unit pieces are several pixels long, so the curve turns into a coarse polyline. A one-pixel pen also becomes a hairline. The large icon would not look like the small ones. Nothing in the current path can carry alpha or full colour either: the output is either palette-reduced PPM or the `.ico`.

My first step is to split the drawing out into `drawFigure(size)`, which returns the `RetainedImage`. Both the palette path and a new true-colour path can then share it. Inside it, the fold length and the pen width scale with the size. `MinLength` becomes 8·32 / max(size, 32), which is still 8 at 16 and 32 pixels and 1 at 256. The pen width is max(1, size/96), so it stays 1 below 192 pixels and is 2 at 256. Both formulas leave the classic sizes exactly as they are now, which is the constraint that matters most.

For the large images I need an alpha channel. PPM has none. PAM (`P7`, `TUPLTYPE RGB_ALPHA`) is the plain extension that fits beside the existing PPM writer, so `pamOf` writes four bytes per pixel. The colour comes straight from `channel` at shifts 16, 8 and 0, with no palette reduction. Alpha is 0 where the pixel is the background black and 255 everywhere else. The drawing has no antialiasing, so a binary alpha is honest. One edge case: if the ramp ever drew pure black, that pixel would turn transparent. I probably accept that, since the background is black anyway.

While I am here, I want the background test in `drawIcon` to compare against the cleared colour itself rather than a literal 0. So I introduce `kBlack` as `toPixel(Rgb(0, 0, 0))` and use it in both paths. I still need to check whether `toPixel` of black is actually zero. If it is not, the old comparison never matched, and this is a real fix to which pixels become index 0. Then the classic images would not stay byte-identical after all. I should settle that before I claim they do.

In `main`, the `rgba` argument gets its own branch ahead of the 2/16 one. The usage message gains the new form, and the `ico` path is untouched. Elsewhere, the application's icon list is to gain 48, 64, 128 and 256 pixel PNGs. So tools/make-icons still needs to produce them from these PAM files, and the resource file probably needs the new entries.

A test should pin down that the 16 and 32 pixel 2- and 16-colour outputs and the `.ico` stay the same. It should check the exact PAM header text and a body length of size·size·4 bytes. Every alpha byte should be 0 or 255, with 0 exactly where the RGB is black. Finally, a wrong argument count should still print usage and exit with status 2.